With the ready-made model for the TLX inverter's FTP-pushed files, turning on the option that counts each day's energy from zero gives wrong daily totals when one day's records are split across two files. The day should be zeroed once, at its first record, and then carry on through the second file, rather than restarting. For the fixture, the 15th should top out at 48.349 kWh (48.350 minus the 0.001 first reading) and the 16th at 36.203 kWh. Users who combine this model with the zero-start option need correct per-day energy.

Today `importWithReadyMade` takes only the bench and the ready-made model name. It applies the model with `ApplyReadyMadeModel`, checks that `DirData` points at the bench's "logs" folder, saves the mapping to model.imp and imports through a fresh model, as the window does. So every ready-made test runs the model exactly as shipped. There is no way to cover an option a user switches on after picking the model, such as `ZeroEnergy`, which the TLX model probably leaves off.

The problem case is a day whose records span two pushed files with `ZeroEnergy` on. The zero point is probably taken again when the second file begins, so the second half of the 15th gets counted from its own first record and the day's maximum comes out wrong. The fix belongs in the import code, which still needs a close look to find where the per-day start is reset. What I want to lock down here is the result: the offset is taken once per day, at the day's first record, whichever file that record is in.

For the test I want to reuse the existing bench and fixture path rather than copy the helper. A default-empty `std::function<void(TImportSettings&)>` parameter lets a test adjust the settings after the ready-made model is applied and before the mapping is saved. That order matters: the change has to land in the saved model file, so the fresh model that loads it sees it. It also must come after the `DirData` check, so that check still tests the shipped model. Existing callers don't change, and `<functional>` has to be included.

The new test copies the `tlx_ftp_push` fixture, sets `ZeroEnergy = true`, and compares `dailyMaximum` with exactly two days. On the 15th the first reading is 0.001 at 05:42 and the day reaches 48.350 in the second file, so the maximum is 48.349. On the 16th the first reading is 0.001 at 05:40, giving 36.203. Comparing the whole map also catches a stray extra day or a missing one.